Reading a program file opens the path with plain fopen. If the path is a FIFO or a device such as /dev/zero, the run blocks or reads forever. A SIGINT during a long read is not noticed either. Such files should be refused at once like any unopenable file, and an interrupt during reading should end the run promptly.

Right now ReadProgramFile calls std::fopen(path, "r") and hands the stream to ReadProgramStream. That loop keeps calling fread in kReadChunk pieces until fread returns zero. A FIFO with no writer blocks the open, and /dev/zero never returns zero, so the loop never ends. The loop also never checks for a stop. I am switching the open to OpenImageFile(run, path, "r") from datafiles/image_file.h. The map-file path needs the same treatment, and the tests expect a "not a regular file: not read" log line. Both readers should share one helper that logs through run and rests on OpenRegularFile, rather than each doing its own stat. How OpenImageFile reports the refusal still needs checking. It must return null so the existing "return -1" path gives the usual "Couldn't open" error.

For interrupts, I am adding a check of run.host.StopRequested() at the top of each chunk iteration and returning -1 when it is set. That way a huge sparse file stops between chunks. ConsoleHost answers StopRequested from StopSignalArrived. Other hosts probably need an implementation too. Tests should cover a FIFO and /dev/zero for both write-program and write-map: each should be refused quickly with exit code 4. They should also cover SIGINT during a long read exiting with 130 and nothing written.